Code that holds the single reference a CBuffer is created with releases it by hand: after use in the field-view loop, and in a catch block when a constructor fails partway. Two test files each define their own releasing deleter. I want one shared way to own such a reference, so it is released on every exit path and the ad-hoc copies go away.

Today the header provides StBufferRetainer, which takes an extra retain for the life of a scope. That does not fit a reference we already own from new CBuffer or from CreateFromBuffer_Even/Odd, where the job is only to release. So callers handle it by hand. RenderFrame calls view->Release() right after InterpolateMargins. PyramidLevelData assigns mGrey inside the try block and releases it again in the catch. The two tracker test files each define a BufferDeleter wrapped in a unique_ptr. I'll define a CBufferRelease deleter and StBufferOwner, a unique_ptr over CBuffer, in the buffer header, which now includes <memory>. Because it is movable, a buffer can be built under it and handed over with release() once nothing more can throw.

In PyramidLevelData the owner is made before the try block. If a NewPlane call throws, the catch frees the planes and unwinding releases the grey buffer; mGrey is set only after the try. In RenderFrame the nil check stays, and passing view.get() keeps the release at the end of each loop pass. The test files become aliases of StBufferOwner. Tests should confirm that a failed PyramidLevelData construction does not leak the buffer, that each field view is released exactly once, and that the existing tracker tests still pass.